When the helper process that fetches link icons from the shell dies, whether killed, crashed, or still warming up, the icons it had not yet delivered never arrive and the menu keeps its placeholders. The fetcher should recover by bringing up a new worker and re-asking for what was lost. It should give up on a link that keeps killing workers, and it should stop starting workers altogether if they keep dying without delivering anything, so that one bad shortcut or a broken shell cannot cost all the icons or loop forever.

Today Poll only knows a worker that is slow. If the question in the shell has been busy longer than kCallLimitMs, it drops that question and restarts while others remain. The progress a worker reports can now say it ended, so a dead worker needs its own path. That path resets the worker. It then counts the end against the question that was in the shell, if there was one. It drops that question only once kMostEndsInShell ends have hit it, because one death on a question may be a coincidence. The rest goes to a fresh Restart, timed from the new worker, so that warm-up is not charged to the call limit.

A warm-up crash leaves no question in the shell and drops nothing. Repeated ends are counted in endsInARow_, which resets whenever any answer arrives. At kMostEndsInARow a noMoreWorkers_ flag stops every later Ask for the rest of the run, so the placeholders stay. The simulated worker needs scripted ends and killer paths. The test should pin how many workers start and which links stay blank.